When a call ends and the next one rings on the same softphone line while the previous call's rule run is still waiting (an item window left open by the end rule, a lookup, a started program), the new call must not lose its rules or take over the old call's data. The softphone reports the line as idle with call id 0 in between. Each call's queued states should run with that call's own caller data, in order, whether the old run waits in its ringing rule or its end rule. Otherwise calls that follow quickly get the wrong, or no, rules.

The event controller keeps one registered line per softphone line, reachable through RegisteredLine(0), and queues states that arrive while a rules run on that line waits. The existing tests cover states queueing behind a waiting run. They do not cover a different call arriving on the same line number during that wait. The softphone then reports the line idle, with DispCallId 0 and DispIsOutgoingCall -1, and then rings with a new call id and a new caller. My guess is that the controller updates the same TOrvixLine object in place. If it does, the waiting run of the first call and its still-queued states would see Bernd's caller data, or Bernd's ringing would sit behind Anna's wait or be dropped. I still need to confirm what happens today.

The fix I want ties a call to its own line object. When a state with a new call id arrives while the line is busy with the previous call, the controller registers a fresh line for the new call. It leaves the old object to its waiting run and logs "Line busy with the previous call, new call id" from ClientLineMgrNotification. Copying data back and forth on one shared object would be simpler, but it cannot stay right while two runs are alive at once. The old line still has to be let go of. Its ClientLineMgr should be cleared when its own idle state is handled, so that nothing later routes through it.

There are two places where the old call can be waiting. If it waits in its LSTerminated rule, Anna's states are finished, and Bernd's ringing and active states should run at once on the new line. If it waits in its LSRinging rule, Anna's LSActive and LSTerminated are still queued. Bernd's ringing and active should run first, during the wait. Anna's queued states then run afterwards, still with Anna's name. The idle state in between must not be taken as part of the new call.

The test runs both cases in a loop with SCOPED_TRACE. It records each run as state plus CallerName, and it drives the second call from inside the waiting run. It checks the exact order of runs, that RegisteredLine(0) afterwards is a different object holding call id 6, that the first line's ClientLineMgr is null, and that the trace entry is there. At the end it terminates and idles the line so the next case starts clean.